The PEQ page keeps its own copy of the rules for equaliser band types. Those rules cover which of frequency, Q and level each type uses, how far each type's frequency may go (Hi-Shelf up to 110, Lo-Shelf from 12), and what values an Off band resets to. The compressor's side-chain EQ band follows the same rules, and it now needs them too. Keeping two copies invites drift between the pages. The PEQ page should follow the one shared definition of these rules, and its behaviour should stay as it is today.

Today the PEQ editor header carries the whole type table in a comment, plus its own kPeqTypeCount of 6, a StepRange struct and PeqFrequencyLimits. The source hard-codes the Off reset values (frequency 69, level 24, Q 46) and the shelf limits (110 at the top for Hi-Shelf, 12 at the bottom for Lo-Shelf, 121 as the last step). PeqEnablingOf is a switch over the type constants. selectType checks the type's bounds, returns early on the same type, resets the values for Off and clamps the frequency to the new type's limits. The compressor editor's side EQ needs exactly this behaviour, and a second copy there would drift.

I'll include pages/eq_band_rules.h and rely on it. PeqEnablingOf becomes "type below zero means nothing enabled". Otherwise the type list is enabled, and frequency, Q and level come from FieldsUsedBy. rangeOf returns a FrequencyRange and, for the frequency box, asks FrequencyLimits. selectType lets ChangeEqType apply the type, the Off reset and the clamp, and report whether anything changed. I drop the page's own range check on type and expect ChangeEqType to refuse out-of-range types; that still needs confirming. After that the page only adds its own part: it clears the band-off memory, copies to the linked channel and sends all four values. The header comment shrinks to a pointer at the shared rules. The page's type text table is now sized by kEqTypeCount.

The per-type cases in the PEQ tests (enabling table, Lo-Shelf clamp and so on) belong with the shared rules, so I move them there. The PEQ tests keep what the page adds: all four values are sent, the memory is cleared, and choosing the same type sends nothing. The Hi-Shelf case staying at 110 is a good regression check. Q and level ranges stay local.